The content drawn on a layer-shell strip never learns when the strip actually appears on screen or goes away. So it keeps doing paint work while nothing is visible. It should be told when the surface goes on screen and when it goes off, so it can stop painting while hidden.

Today LayerShellStrip tells its content only about resizes and clicks, through the m_content callbacks. onConfigure sets m_configured and paints. destroySurface clears m_configured along with the buffer and scale state. Neither path tells the content whether the surface is visible. I want a new content callback that reports shown or not shown. It fires true only on the first configure, when m_configured goes from false to true. It fires false in destroySurface, and only if the surface had been configured, so a surface that was never configured does not report going off.

Hooking into the m_configured transitions keeps this in one place. Doing it per paint or per buffer attach would fire repeatedly. The destructor calls destroySurface, but the content may already be destroyed by then. So the destructor clears m_content first and the content gets no callback at all. Tests should check three things: true fires exactly once across repeated configures, false fires on teardown after a configure, and nothing fires during destruction.